The Data Matrix sampling and decoding code frees its scratch buffers by hand. Each function allocates a histogram, grid points, a timing profile or a codeword block, and has to remember to free it on every way out. One path in the grid sampler already frees the points by hand just before returning when the module allocation fails. Any new early return could quietly leak. I want these temporary buffers released automatically however the function exits. Allocation-failure errors and decoding results should stay exactly as they are today, so leaks cannot creep back in as the code changes.

Right now EstimateModuleCount, SampleDataMatrixGrid, SampleDataMatrix and DecodeDataMatrixModules all use the same pattern. They call EngineAlloc or EngineCalloc, check for null, work, and call EngineFree at the end. SampleDataMatrixGrid already shows the cost. When the module array cannot be allocated, it has to free points by hand inside a braced block before calling Fail. The other functions are correct today only because their returns happen to fall after the free, or because the free sits after every branch that sets rc. That holds only as long as nobody adds a return in the middle.

The engine already has an owning buffer type, EngineBuffer, with AllocEngineBuffer and CallocEngineBuffer helpers. The related codeword extraction and the stripe locator are moving to it for the same reason, so I'll use it here too. The other obvious choices are worse. A goto-cleanup style would keep the manual bookkeeping. std::vector would bypass the engine allocator and its failure reporting. An owning buffer keeps allocation on the engine allocator and keeps the explicit null check and the Fail codes unchanged. It only moves the free into the destructor.

Each site needs care. The histogram in EstimateModuleCount must stay zero-filled because the counting loop increments into it, so it takes the calloc variant with peak + 1 elements. FindHistogramPeak wants a raw pointer, so I pass hist.get(). In SampleDataMatrixGrid the points buffer becomes owned, and the failure branch for modules collapses to a single return. ModuleGrid gets points.get(), and the distance loop indexes the buffer directly. The modules array deliberately stays a raw EngineAlloc. It goes into the ModuleMatrix handed back through pMatrix, so ownership passes to the caller and must not be tied to this scope.

In SampleDataMatrix the profile is passed to CountEdgeModules and RecountRowsNearEdge, so I keep a raw profile pointer from buffer.get() for those calls. The old code freed the profile before going on to the size lookup and grid sampling. To keep that, I'll call buffer.reset() at the same point instead of letting it live to the end of the function. That way the profile isn't held while the grid allocates. After the reset, profile is dangling, so I need to confirm nothing below uses it. In DecodeDataMatrixModules the codewords block is a single element. The null check through the raw pointer keeps the same Fail path, and the trailing free goes away.

I still need to check that EngineBuffer converts to bool for the `!hist` and `!points` checks, and that its const operator[] returns something Distance accepts. I also need to check that its destructor calls EngineFree, so the allocator's accounting doesn't change. The other converted files should follow the same rules. The stripe locator keeps its reuse-one-result logic by assigning into a buffer declared before the loop.

For tests, I want the allocation-failure paths driven through fault injection in the engine allocator. The key case is failing the second allocation in SampleDataMatrixGrid, to confirm points is released and the DMERR_MATRIX_NO_MEMORY error is still reported. Failing the histogram, profile and codeword allocations should each still report their own error codes. A leak check across a full decode of a sample symbol, and across the not-decodable path, should show no outstanding engine allocations. Decoded text, module counts and module size should match what comes out today.